The picture-drawing code has one path for screens at one device pixel per window pixel and another for scaled screens. The scaled path only runs on high-density displays, so its faults stay hidden. Every ratio should go through the same drawing path.

Today `drawPictureAt` builds the banded picture and then branches on `pixelRatio()`. At exactly 1.0 it hands `painted` and the picture straight to `PaintPictureInBands`. Otherwise it converts both with `toDevice` first. `presentViewBuffer` has the same split: at 1.0 it draws the image at an integer `QPoint`. At other ratios it sets the image's device pixel ratio and draws at a `QPointF` divided by the ratio. The comment calls the 1.0 branch "as it always was", so most runs never touch the conversion code, and that is where scaling mistakes would sit unnoticed.

I want both places to always take the converting path. That is only right if `toDevice` at ratio 1.0 returns the rectangle and the banded picture unchanged. I still need to check its rounding to confirm that. In the buffer, a ratio of 1.0 with coordinates divided by 1 should land on the same pixels. The `!painted.isEmpty()` guard and `fillAround` keep their current form. A test should draw at ratio 1.0 and compare the result pixel for pixel with what the old branch produced. It should also draw at a fractional ratio and check that the painted band edges match the update area.